The Corvane service client trusts only the system's certificates, unlike the Pellomy client, which can take an extra PEM file from its URL settings. CorvaneURL.ini should accept an optional CA_FILE too. In both ini files, a relative CA_FILE name should resolve against the executable's folder.

Today ReadCorvaneURL returns only DEV_URL and REAL_URL, so there is no way to name extra trusted certificates for Corvane. ReadPellomyURL copies CA_FILE as written. The Pellomy API side then makes it absolute in ReadPellomyEndpoints, using its own IsAbsolutePath helper and ExeFolder(). With the Pellomy client's curl code moving to a shared HTTP transport, I want the path resolved in one place: the settings readers. Then every caller gets a usable path and the API file no longer needs uAppPath.h or the helper.

I add CA_FILE to CorvaneURLSettings and read it under the "CorvaneURL" section. An empty value stays empty. A non-empty value that does not start with '/' gets ExeFolder() prepended. This check is narrower than the old IsAbsolutePath, which also counted a leading backslash or a drive letter as absolute. A test should pin down three cases for both readers: empty, relative and leading-'/'. How the Corvane client hands the file to the transport still needs a look.